The source does not match the project's formatting rules. Several one-line function bodies, such as beginScene, endScene and reset on the recording device, still sit on a single line. Some statements in the indexed-draw path also run past the column limit the rest of the code keeps to. The same drift shows up in the GL device, the texture decode tests and other helpers. I want every file brought in line with the formatter's style so that it produces no changes on a clean tree. Then later edits show only real changes and a formatting check can be enforced.

Right now RecordingDevice defines beginScene, endScene and reset as one-liners. In drawIndexedPrimitive, three statements run past the column limit the rest of the file keeps to: the computation of `end`, the `std::any_of` range check and the `Format("draw ...")` log call. The formatter's settings evidently break short function bodies onto their own lines and wrap at a fixed column. These spots predate those settings, or were never run through it. The other touched files show the same two patterns, for example GlDevice::beginScene and setStreamSource, the Offset helper, and the long glVertexAttribPointer and glBufferData calls. That points to one pass over the whole tree, not hand edits in one file.

I want the formatter to do this rather than reflowing by hand. Hand edits would drift from what the tool produces, and a later run would churn the same lines again. The output here should be whitespace-only. The `end` bound, the `end > ib->second.size()` test, the minIndex/vertexCount predicate and the logged format string all keep their exact tokens. The `failPresent` return in present is already multi-line and stays as it is. I have to check that nothing reorders includes or rewraps comments in a way that changes meaning. In the test files, aligned trailing comments and brace-initialiser columns get realigned, and that is fine.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, because the recorded log strings are identical. The useful check is that the formatter reports no diffs across the tree afterwards, and probably wiring that into CI so the style stays enforced.